Several test files each carry their own copy of the code that runs the jvkmodem binary through the shell and reads back its exit status, stdout and stderr. The copies have drifted apart. I want one shared way to run the tool, so these tests stay consistent and simpler to maintain.

Right now the CommandLine fixture's run builds a shell command from JVKMODEM_PATH and the arguments. It feeds stdin from /dev/null and redirects stdout and stderr to files in the fixture's dir. It calls std::system, reads both files back with a local slurp, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The decode, sim, rigctld and encode tests each do nearly the same thing, with small differences. The encode test reads only stderr, with fgets. Other files have their own slurp or read_file.

I'm replacing the body with a call to the shared run_jvkmodem(args, dir) from tests/support/tool_run.h. I'll move its out and err into the caller's strings and return its status, so the fixture's signature stays the same. I'll drop the local slurp. One thing still needs a look: this fixture explicitly gave the tool an empty stdin. The sim test passes its own "<" redirect inside the arguments, so I have to check how the helper handles stdin and make sure the command-line tests don't start blocking on or reading a terminal.